The benchmark that times the report engine against a hand-written layout keeps its own private routine for checking that both produce identical prepared pages. That check compares page counts and each object's memo text and rectangle. Other benchmarks will need the same comparison before they report a ratio. The check should be shared, so every benchmark verifies its output in one consistent way and nobody keeps a copy.

Today the benchmark has a file-local samePages function. It returns false if the page counts differ. Otherwise, for each page, it returns false if the Objects vectors differ in size, or if any pair differs in Memo or Rect. printRatio calls it after the timing loop, and when it fails it prints "ERROR: engine and hand layout differ; no ratio" and returns. The logic is fine. It just belongs in a place other benchmarks can include instead of copying it.

I am moving it into a shared bench header, BenchPreparedPages.h, as a static Same on a BenchPreparedPages helper. The call in printRatio becomes BenchPreparedPages::Same, and the local copy goes away. A namespace-level free function would also work. Grouping it under a named helper leaves room for related page utilities later, such as dumping a difference. The semantics must stay exactly as they are: same count, same object count per page, same Memo and Rect in order. Any other benchmark using it then gets the same guarantee. The header has to be reachable from the bench build's include path, so the build setup probably needs a look. There is no behaviour change to test beyond the existing post-timing check still passing.